Loading a large file can take a long time, and once it starts there is no way to stop it: the window keeps painting, but every key and click is held back until the work ends. A user who picks the wrong file, or whose followed file starts reloading, simply has to wait. A load should be stoppable from a Cancel button next to the progress bar and with Escape, leaving the table shown before as it was. Saves must still run to the end, and other input must stay blocked while work runs.

Right now runWithProgress starts the work on a worker thread and spins a local QEventLoop with ExcludeUserInputEvents. InputHold, installed on the application, drops keys and pointer presses that still reach widgets by other routes. A timer shows the progress bar from the latest report. The function returns nothing: the work either finishes or throws, and its exception is rethrown once the worker is joined. Nothing in this path can ask the work to stop, so a load that runs for a long time ties up the window until it ends.

The worker cannot be stopped from outside, so cancelling has to be cooperative. The work already calls the ProgressReport callback as it goes, and that is the one place I control on the worker's side. I give runWithProgress an optional std::atomic<bool>* cancel. The report lambda checks it and throws WorkCancelled, which unwinds the work wherever it happens to be. The run lambda catches WorkCancelled apart from other exceptions, so it is not stored as a failure. The function returns bool, false when the flag is set, so the caller can tell a cancelled load from a finished one. A failure is still rethrown first. One limit: a cancel only takes effect at the work's next report, so work that reports rarely stops late.

The button needs real clicks. With ExcludeUserInputEvents the loop would never deliver them, so the loop runs plainly and InputHold does all the filtering. It now takes the button and an escape callback. It lets non-widget objects through, meaning the windows themselves, because they pass input on to their widgets and the filter sees it again there. It lets the button's own events through while the button is visible. A KeyPress of Escape to any widget but the visible button calls the callback and is then dropped like other keys. Escape may reach the filter more than once as it propagates, but setting the flag again does no harm. When no cancel flag is given, the hold gets no button and no callback, so a save blocks input as before.

The button is connected to the same stop lambda, with the loop as context so the connection ends with the loop. It is shown together with the progress bar in the ticker, so it appears only when the bar does, and only if both a flag and a button were passed. It is hidden after the join, whatever the outcome. If the flag is set just after the work completes, the result still reads as cancelled. That is acceptable because the caller throws away a fresh data set, but I keep it in mind.

Elsewhere, the main window creates the Cancel button in the status bar beside the progress bar. runDataSetWork becomes cancellable for loads only. A load then has to read into a fresh data set, so a cancelled load leaves the shown table intact. openFile cancels a running load and opens the new path after it stops. The busy state moves into a WorkState object. The grid's editing gate also needs to check that state, since input to the grid is no longer excluded by the loop.

Tests should pin down several things. Setting the flag during work makes runWithProgress return false without rethrowing. An ordinary exception still comes back even with a flag given. Escape sent to some widget sets the flag. A click to another widget is dropped while one to the visible button triggers cancel. The button and bar are hidden afterwards. A save with no flag returns true and takes no input.